Several spots in the genome document code and the gene rows model are laid out differently from how the project's formatter would lay them out. As a result, running the formatter produces unrelated whitespace churn that buries real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today a few constructs are wrapped by hand. The short lambda passed to replaceGenome in the undo path is spread over three lines. The changeGene template puts its template header on the same line as the signature. The addGene declaration breaks its parameter list even though it fits within the column limit. In the rows model, the kTitles array uses padded columns, and the genesAboutToBeInserted and genesAboutToBeRemoved connections use multi-line lambda bodies. The formatter's rules, such as the column limit and always breaking after template declarations, probably want the other shape in each case.

I am applying exactly what the formatter emits rather than hand-tuning, so that later formatter runs leave these lines alone. Nothing semantic moves. The captures, the UndoMerge call, the Row conversions and the strings are all untouched. No new test is needed beyond the existing suite still passing. A formatter check in CI would pin this down, but whether one exists still needs a look.